Repack misses a file edited within about a second of unpacking when its size stays the same. On Windows, std::filesystem keeps file times only to the second, so the edit looks unchanged and the archive is skipped. Edits like that must still count as changes.

Today stamp_of records a file's size and fs::last_write_time. On Windows those times keep only seconds, so an edit of the same size made in the same second as the unpack gives an identical stamp. I'll declare a platform call next to qz_file_size that returns the write time in nanoseconds since 1970, at the finest step the system keeps. On Windows it reads the FILETIME through GetFileAttributesExA and shifts it from 1601; elsewhere it reads stat's st_mtim, which may need a look on systems that name that field differently. Hashing file contents would also work, but it costs far more.

A failed read returns INT64_MIN, because 0 and negative values are real times. stamp_of then treats that value as a missing file. One test should show two writes 30 ms apart getting increasing times, with a deleted path giving INT64_MIN. The nested repack test should rewrite Z.BIN at once, at probably its unpacked size.